Printing the class overview still works differently from every other document. "Drucken" goes straight to a print dialog and pages out through the old report engine, with no preview. The PDF export also goes through that old report path. The lists, by contrast, get a preview window whose own buttons print and save. Users should see the overview in the same preview as everything else, with page navigation, printing and "PDF speichern …" from there, defaulting to a sensible file name. The printed pages, the preview and the PDF should all come from one layout, so they match.

Today `Uebersichtsfenster::bericht()` builds a `Tabellenbericht` through `alsBericht`, passing the visible columns, their on-screen widths and a title made of "Klassenübersicht – " plus the count summary. `drucken()` creates a local `QPrinter`, sets it to landscape and opens a `QPrintDialog`. It then temporarily swaps that printer into the global `AlPrinter()` and calls `report.Print()`, showing an error message if that fails. `pdfSchreiben` hands the same report to `berichtAlsPdf`. So the overview is the last caller of the old report path, and it never shows a preview.

The preview window is being turned into the one window every document goes through. Its header says it prints and saves pages itself, through the one print path and the one PDF writer. It now takes a `Dialoge*`, exposes a `pdfZiel` callback for choosing the save target, and `zeigen` receives pages, a relayout function taking margins, and a suggested file name. The list printer already works this way. I want the overview on the same footing. `seiten(const QMarginsF &mindestRand)` replaces `bericht()`: it builds the table set with `alsTabellensatz` and lays it out with `layouten(mindestRand)`. `pdfSchreiben` then becomes `seitenAlsPdf(seiten(), …)`. I could keep the old report for PDF only, but then the preview and the PDF could break pages differently.

In `drucken()` I create the preview lazily and keep it as `vorschau_`. It needs a `QtDialoge` that lives as long as it does, so that object goes into `dialoge_`, held by `unique_ptr`. `pdfZiel` calls `speicherZiel`, titled "Klassenübersicht als PDF speichern", filtered to PDF files and starting in the home directory. The suggested file name is "Klassenuebersicht.pdf", without the umlaut. The relayout lambda captures `this` and calls `seiten(rand)`, so a printer with larger unprintable borders gets a fresh layout.

One loss is the forced landscape orientation. Whether the table layout or the shared printer picks an orientation still needs a look. The header has to declare `vorschau_`, `dialoge_` and the new `seiten` signature, and include what `speicherZiel` and `QDir` need. Tests should check three things. `pdfSchreiben` should write a PDF whose pages equal `seiten()`. Relayout with wider margins should still keep every visible column. Calling `drucken()` twice should reuse the same preview instead of building a second one.